The station log cannot tell which adapter a servo was programmed in. With batch runs that give each adapter its own station, rows from several adapters end up in one file with nothing to tell them apart. Those stations run at the same time, so rows can also collide when two are written at once. Each row should record its adapter, by serial number or by path when it has none, and every row should be written whole.

Today StationLog::append builds one CSV line from the row's fields plus the settings file and run id. It then opens the log in append mode and calls fputs. kHeader lists time through file and then run, so a row carries nothing about the adapter. When stations run one per adapter on their own threads, each thread calls append on the same object. Nothing serialises the open/fputs/close sequence, so two rows written at the same moment could interleave.

I am adding an adapter field to StationRow and a matching column in both kHeader and the row, placed just before run. That way run stays the last column. I am adding a mutable mutex that append holds from fopen until the file is closed. append is const, so the mutex has to be mutable. The line is still built before the lock is taken, which keeps the time spent holding it short. The callers that fill StationRow still need a look so they set adapter, or it stays empty. There is also the question of logs that were created under the old header. A test should pin the new header, check that the adapter value lands in the right column, and check that concurrent appends give whole lines.